The curve overlay draws every curve of a drawing the same way, whatever layer it sits on. Curves of layers the mouse is not editing should show faded, and curves of hidden layers should not show at all. That way a user can tell at a glance which curves they can act on. This matters now that, for instance, tracing a bitmap over an existing drawing puts the traced curves on a layer of their own.

Today the overlay options passed to curveOverlayMesh cover which lines to draw, how many selected curves get handles, and a hovered curve (-1 when none). Nothing in them says which curves belong to the layer being edited. The cached line entries hold only the source curve and its mesh. I am adding an editable run of curves, a CurveRange, to OverlayOptions. It defaults to 0 through the int maximum, so callers that set nothing keep drawing every curve unfaded. I am also giving each Entry a faded flag, so the kept lines remember how they were drawn. Passing a run fits better than a per-curve flag array. Layers are contiguous runs of curves, and the type comes from curve_set_layers.h, which I include here.

Hidden layers need handling too. Their curves should be left out of the mesh, not faded. That check probably reads the layer data from the set itself. The mesh builder and joinLines still need a look, so that a curve leaving or entering the editable run rebuilds its entry and does not reuse a stale unfaded line. Tests should check four things. With the default range, nothing changes. A curve just outside the run is drawn faded. A curve on the run's boundary is drawn normally. Hidden-layer curves produce no geometry.